The monkey test harness enables its sanitizer death callback whenever the sanitizer header can be found. On builds without -fsanitize the header is still present but its functions are not linked, so the build fails to link. The callback should be enabled only when AddressSanitizer is actually on.

Right now the code uses __has_include to detect sanitizer/common_interface_defs.h, and when it finds the header it defines WO_MONKEY_DEATH_CALLBACK. Compilers such as GCC and Clang ship that header whether or not the sanitizer runtime is linked. So a plain build turns on the callback path and then references runtime functions that only exist under -fsanitize, which gives undefined symbols at link time. Finding the header tells me nothing about whether the runtime is there.

A better test is whether AddressSanitizer is active for this compilation. GCC defines __SANITIZE_ADDRESS__ and Clang reports __has_feature(address_sanitizer). I check the macro first, then __has_feature behind a defined() guard so compilers without __has_feature still parse the file. I include the header only when the macro ends up defined. Other sanitizers, such as UBSan alone, will no longer enable the callback. That is a narrowing I accept, since I would rather lose the callback than break a link. Both an ASan build and a plain build should compile and link, and the callback should fire only under ASan.